In the loan form, a remark longer than its database column can be typed. The failure only shows on OK, as a raw "SQL 提交错误！" prompt, and nothing is saved. The remark field should instead stop accepting characters at the column's width, so the entry can never get too long.

Today the test aRemarkWiderThanItsColumnIsRefused fills edtJingShouRen with "5", types 51 'r' characters into edtMemo and clicks btnOK. It then expects a prompt starting with "SQL 提交错误！( ", no returns, and open loans still "1,2,3". So the length check happens in the database, after the user has done all the work. The asset card test elsewhere is changing the same way: its name field is being capped at 50 characters. I will limit the remark edit to the column width in the same manner, which is probably a maxLength on the line edit. Using the same mechanism keeps the forms consistent. A check written into the OK handler would be a second, different rule, and the user would still only learn about it at submit time.

The test becomes aRemarkStopsAtItsColumnWidth. It sets 51 characters and asserts that text() returns exactly 50. Clicking OK and the operator field are no longer needed, and the SQL-error path is left to other tests. I should confirm that 50 matches the real memo column width.